Processes started from a memory file (memfd) show up under meaningless names, either the memfd label or a bare descriptor number like "3". They should be named by the program they actually run, taken from their command line, so users can recognise them in the process list.

Today the process table can report a pid's short name, BSD info and executable path, but it has no way to report its command line. For a process run from a memory file, the path looks like "/memfd:sealed-…" and the short name is often the memfd label or the descriptor's number, in which case neither tells us what is running. Then only the argv words carry that. I am adding a commandLine query to the ProcessTable interface with a default that returns empty, so platforms that cannot read it keep working. LinuxProcessTable reads up to 4096 bytes of /proc/pid/cmdline, splits the buffer on NUL, and replaces invalid UTF-8.

The fake table used in tests has to follow. It needs a commandLine field on FakeProcess, an override that returns that field (or an empty vector for an unknown pid), and a commandLineCalls counter that resetCounts also clears. That lets tests check that naming uses argv, and also count how often it is read. The tests should pin down a few cases: "/usr/bin/sleep 600" gives "sleep", a real short name is kept, a bare descriptor number falls back to "pid 42", and an argv that only repeats the memfd name does not count as a name.